The main window cannot open the object editor ("Объект") or the material-parameters dialog ("Параметры материалов"). Their menu items and button do nothing. The editor's view and material count live only in a private copy held by the main window. As a result, the grid summary always assumes a permittivity of 1, and a run never learns how many materials the user really defined. The main window should open both windows and use the editor's live state whenever an editor exists.

Today the main window keeps an `EditorState editor_` and returns or overwrites it directly in `GetEditorState`/`SetEditorState`. The comment says the copy is kept "until that window exists". Now the editor window, TfmOpenGL, does exist and owns the model, the materials and the view. So I add `fmOpenGL` and `fmLayers` to `MainWindowLinks`. The main window enables N16, Button4 and N19 only when those links are set. Button4 calls `ShowFromMain`, N16 forwards to Button4, and N19 runs the layers dialog.

The getters move out of line. They should probably read from and write to the editor when `links_.fmOpenGL` is set, and fall back to `editor_` otherwise. `editor_` therefore stays, with its comment changed to say it is used when there is no editor. I also declare an `EditorFormActivate` override, which likely forwards activation to the editor.

Every direct use of `editor_` has to go through the accessors: `mnNewProjectClick` and the layer count in `btnPuskClick`; `spXChange` also reads the layer count through `GetEditorState` and can now compute the real permittivity via `MaxStaticPermittivity` instead of 1.0. The end-of-run report also gets the model copy, and that copy is freed in `FinishCalculation`.

Tests should check three things. With no editor linked, the state round-trips through `editor_`. With an editor linked, the state follows the editor. The three controls stay disabled when their links are null.